When a show names the same segment or frame-list file several times, or a segment file has many items pointing at one large drawing, each occurrence gets its own full copy of the content. Loading a small file can therefore use memory far out of proportion to its size. Items that name the same content should share one copy.

Today TSequenceRecord holds segmentRows and frames as plain vectors, and each TSectionRecord holds its own objects. So every item that names a file, or every row that names a drawing, carries a separate copy. The segment file test even says "each item has its own copy". A file with ten thousand items all naming one big drawing expands into ten thousand copies. I will wrap these members in a shared, copy-on-write style value. Then the loader reads each file once and hands the same content to every item that names it. Equality stays by value, so the defaulted operator== still works.

Callers now have to dereference. That means the JSON dump, WriteSegmentItems and this demo-workspace test, which becomes segmentRows->size() and (*segmentRows)[2].objects->empty(). The tests should check two things: items naming one file or one drawing report SharesWith each other, and a case-mismatched extension still leaves its content empty.